The per-app override code still reaches into SystemDefaultsExecutor for small pieces of behaviour. It uses that class for identifier validation, for the protected-container check, and for running the defaults tool. It also keeps a private copy of home-folder lookup and its own plist parsing helper. The engine side is being split into smaller, focused pieces, so the per-app files should no longer depend on the monolithic executor or duplicate lookups that already exist elsewhere. Behaviour must stay the same. The scan still skips protected containers, reads the same plist files, and resolves the home folder the same way.

The fast override scan currently includes SystemDefaultsExecutor only so it can call isProtectedContainerDomain. It parses each plist through per_app_preferences::parseDictionary, which returns the PlistPtr declared in PerAppPreferences.h. Its homeFolder() is a hand-rolled version that checks HOME first, then falls back to getpwuid_r with a sysconf-sized buffer. That is why the file pulls in pwd.h and unistd.h. The engine is now split into DefaultsFailureText, DefaultsCommandLine, DefaultsOutputParsing, DefaultsPrograms and PlistHelpers. PerAppPreferences.h no longer declares PlistDeleter, PlistPtr or parseDictionary. So this file has to follow those moves, or it will not build.

In this file I switch the protected-domain test to DefaultsFailureText::isProtectedContainerDomain. The parse and its empty fallback move to PlistHelpers::parseDictionary and PlistHelpers::PlistPtr. I also replace the private home lookup with pelm::currentUserHomeFolder() from PelmHomeFolder, keeping an empty path when it yields nothing. That keeps the old "return {}" contract, so callers that treat an empty path as "no home" behave as before. I still need to check that currentUserHomeFolder prefers a non-empty HOME and falls back to the password database the way the removed code did. If it differs, for example by ignoring HOME, the result changes in sandboxed or test environments. The PelmBundle include only moves, so the includes stay sorted.

Sibling files need the same treatment. SystemPerAppDefaultsExecutor drops its local isProtected and runDefaults wrappers in favour of DefaultsPrograms::runDefaults and DefaultsCommandLine's argument builders. PerAppOverrideService's validation moves to DefaultsCommandLine. The parsing tests call the new classes directly. Tests should pin down two things. First, the scan still skips protected container domains and unreadable or non-dictionary plists. Second, the home folder resolves the same way with HOME set, empty, and unset.